Building a large printable table is slow and uses a lot of memory. Millions of rows and cells are created, and every one of them takes an out-of-line arena call. Each piece is also rounded up to the strictest platform alignment, which wastes space on small objects. Row slots and cell text still live in the heap. I want table construction to be cheaper in both time and memory, with the same printed and exported output.

Today `CPrintTableArena::Allocate` lives in the source file. It rounds every size up to `alignof(std::max_align_t)` and bumps `m_next`, opening a new block when the space left is too small. Rows and cells contain only pointers and integers, so padding them to the maximum alignment wastes bytes. Cell text, which holds a 32-bit size followed by 16-bit characters, needs even less alignment. The call itself also isn't inlined, and it runs once per piece. I'll put the fast path in the header as a private `Allocate(size, alignment)`. It aligns `m_next` up to the requested alignment and checks the remaining room. It has to tolerate a null `m_next` before the first block exists, and it compares against `m_end` before subtracting so the subtraction can't wrap. Only the miss goes out of line, to `AllocateInNewBlock`. That path relies on the fact that a block's start is aligned for anything, so it can hand out `data` directly and set `m_next` to `data + size`. The public entry points become `Allocate` for objects, at `alignof(void*)`, and `AllocateText`, at the alignment of `quint32`.

Callers need work too. `AddRow` should static_assert that `CPrintTableRow` fits within `kObjectAlignment`, and should pass the arena to the row's constructor. The row's slots move to an arena-backed container that supports `Truncate`, and cell text becomes a view, which touches column removal and the HTML and measure code. Tests should check that consecutive text allocations are packed at 4-byte alignment, that objects come out pointer-aligned, and that a request that doesn't fit opens a new block. They should also cover an oversize request and the very first allocation.